Messages about markets and lots are built by gluing Chinese fragments into plain strings. Examples are a market's name, the list of markets a rule covers, the rule-set names in the settings box, and lot wording such as "100 的整数倍" or "至少 200，超出部分以 1 为单位增加". A translator cannot reach these pieces, and word order is fixed by the concatenation. I want every one of these texts marked for translation under a shared "Markets" context, with whole sentences carrying placeholders. Callers that still need a plain Chinese string should keep getting one.

Today the kMarkets table holds each market's name as a bare literal. RuleSetName returns one of two literals. LotText assembles its sentence with operator+ around std::to_string of the minimum and step. MarketsText walks kMarkets and appends names with "、" between them. Everything comes out as std::string, so by the time a caller such as DescribeTerms sees a lot phrase or a market name, it is just finished Chinese text. A translation layer has nothing to look up and no sentence to reorder.

The project already has a Text type in text.h. It has TALLYFIN_TEXT for translatable sentences with %1/%2 placeholders, TALLYFIN_TR_NOOP for marking literals that must stay constexpr, and JoinTexts. So I use those rather than anything new. The kMarkets entries and RuleSetName's literals must stay plain string_views: the table is constexpr, MarketInfoOf and MarketName index it, and MarketNamed probably matches typed names against it. That makes TR_NOOP the right mark there. The wrap into a Text happens later, in a new MarketText(Market), which builds Text("Markets", MarketName(market).data()). The context string has to be "Markets" everywhere so the marked entry and the runtime lookup agree, and I note that on RuleSetName's comment too.

LotText changes its return type to Text. Each branch becomes one whole placeholder sentence, "%1 的整数倍" and "至少 %1，超出部分以 %2 为单位增加", with the numbers as arguments, so a translation can move them. For the list I add MarketsList, which collects one MarketText per selected market in kMarkets order. It joins them with a "%1、%2" pattern so the separator itself is translatable. MarketsText stays as a std::string wrapper over MarketsList(...).toString(), so existing callers are untouched.

Callers of LotText now receive a Text. DescribeTerms in the position tools moves to Text and takes LotText and MarketText as arguments. The calculators' optional message types and the field-name wording change alongside it. Other users of LotText or MarketsText probably need a look. An empty MarketSet should still give an empty result, and a single market should give no separator; that depends on JoinTexts handling zero and one element.

A test should pin down a few things with no translation loaded. LotText({100,100}).toString() must be "100 的整数倍", and LotText({200,1}) must give "至少 200，超出部分以 1 为单位增加". MarketsText(SH | SZ) must still be "上海A股、深圳A股". MarketText must give each kMarkets name unchanged. With a translator installed, a market name and the list separator should come out translated.